The launcher cannot look up a CD at MusicBrainz and fill the tag list from the release it finds, so track titles still have to be typed or pasted by hand. Users want the selected rows (or all rows, when only one is selected) looked up, a release picked from the matches, and the rows filled from its tracks. The lookup logic must stay testable without a display or a network.

The launcher logic, frmID3Launcher, gets every outside dependency through its Services struct. That struct holds the list, messages, chooser, settings, window, mover, editor, menu, clipboard and folders. A MusicBrainz lookup needs two more things from the outside. It has to talk to the web service while the user sees what is being asked, and it has to let the user choose one release from a list. So I am adding a LookupWindowService reference to Services and filling it in LauncherWindow with a QtLookupWindow. This follows the pattern already in use; having the logic open dialogs or sockets itself would break it.

This test file is where the fakes live, so FakeWindowServices needs a fake for the new service, or it will not build. FakeLookupWindow records each text passed to whileAsking and then runs the callback against a CannedService, which probably comes with the MusicBrainzAnswers header. It records the heading and release strings given to chooseRelease and returns a configurable pick, where -1 means no release was chosen.

Tests should pin down a few things. The text shown while asking should be checked. The headings and releases the user is offered should match the canned answers. Picking a release should fill the rows from the top. Picking -1 should leave the rows untouched. There should also be cases with more rows than tracks and with more tracks than rows, since fillRows reports the leftover tracks.